The main window class and its members still carry names like Form1, MSF1, Image1, TS1, Command4_Click and Command9_Click, and the help menu's object name is "helpb". None of these say what the thing is: the per-track note grids, the keyboard picture, the track tabs, adding a track, putting a quarter rest. The result is that tests and the play controls are hard to read and easy to get wrong. The window and its parts should have descriptive names. The play and hear-notes tests should use those names, and their behaviour should stay exactly as it is.

Today the hear-notes tests reach into the main window through its old member names. They read form->MSF1(1).Cols() to count a track's columns, call form->Command4_Click() to add a second track, and select it with form->TS1.userSelect(2). The play controls work the same way: they hook form_.Image1.Click to sound the entered note, and they find the help menu by the object name "helpb". The window is being renamed across the project, with Form1 becoming MainWindow and the grids, keyboard, tabs and track and rest commands getting descriptive names. Because of that, every test and collaborator has to follow, or the build breaks.

In this test file the work is mechanical. MSF1 becomes trackGrids, Command4_Click becomes addTrack, and TS1 becomes trackTabs. The assertions keep their meaning: with hear notes off, the grid has 3 columns after two clicks; with it on, a single click leaves 2 and sounds 440 Hz; track 2's instrument is used once that track is selected; with no device, the note is still entered. The shared fixture's clickKey moves to form->keyboard, and the sibling play tests get the same renames. Command9_Click turns into putRest(NoteDuration::Quarter), which states the rest's length instead of hiding it behind a button number.

The play controls need more than a rename. They take MainWindow&, and they look up "helpMenu" so that the Play menu still sits before Help; that object name probably needs checking in the window itself. I would rather not keep an int connection id and disconnect it by hand on the keyboard's Click. Holding a Connection that disconnects itself is cleaner. scoreText is now called on snapshotOf(form_.tracks) and returns a value-or-error, so I read score.error() and score.value(), and the same for file.error() and file.value(). refusal.track is now a number, which means the message text needs std::to_string. The existing tests should pass unchanged apart from the names, and that is what shows nothing moved.